Counting the characters of report text with `charCount` is slow on long strings. It is called often when laying out reports, and it walks the text one byte at a time. It should give exactly the same counts for any UTF-8 text while doing less work per byte.

Today `charCount` loops over every byte and counts the ones that are not continuation bytes, meaning bytes whose top two bits are 10. That is correct but costs a branch per byte. I want to test eight bytes at once. After loading a 64-bit word with `memcpy`, which avoids alignment and aliasing problems, a byte is a continuation byte when bit 7 is set and bit 6 is clear. Shifting the word left by one moves each bit 6 into bit 7 of the same byte. So `word & kTops & ~(word << 1)` leaves exactly one marker bit per continuation byte. One popcount gives the number to subtract from 8.

The shift can carry a byte's top bit into the next byte's low bit, but that bit is masked off by kTops, so byte order does not matter. Any tail shorter than eight bytes goes through the existing per-byte loop. Tests should cover empty text, lengths of 7, 8, 9 and 16, multibyte sequences that straddle a word boundary, and pure ASCII. The counts should match the old loop.